The inspector pane, the sample table and the voice-mute state each live as one hidden instance per process. Their functions take no argument and reach for file-level globals, and tests reach them the same way. So a window cannot own its own copies. Two windows, or a test that builds a fresh window, would share and overwrite the same pane, cursor and mute mask. Each window should own its pane, table and voice switches, and callers should name which one they mean. Behaviour stays the same: inspecting, moving the cursor, muting and soloing work as they do now.

Today the voice-mute test asks `inspector_pane_get_widgets()`, `inspector_pane_inspect(1)` and `voice_mute_mask()` with no receiver. Each of these answers from a single shared instance. The same holds for the sample table calls in the other tests (`sample_table_move_cursor_to`, `sample_table_store`, `sample_table_row_count`, `sample_table_cursor_sample`) and for `message_line_get_widgets()`. This hidden state is the cause: nothing ties the pane or the mask to the window built through `gui_window()`. A second window, or a test fixture that rebuilds the window, would quietly reuse stale widgets and a stale mask.

I am going to pass the owning object explicitly. The tests get it through helpers alongside `gui_window()`: `gui_pane()`, `gui_table()` and `gui_voices()`, the same way `gui_filter_panel()` already works. Every call site takes that handle as its first argument. The message line is different because it hangs off the window widget, so it is looked up from `GTK_WIDGET(gui_window())` and returns a pointer rather than a reference. I considered a per-window registry behind the old no-argument calls, but that keeps the guessing about which window is meant. An explicit parameter makes the dependency visible at each call.

Edge cases still need care. The fixtures note that the window must be built first, because the pane builds its pages into it when asked. That ordering still has to hold once the pane belongs to the window. The mask must still reset when a new file loads, and it must not reach the player while a song is playing. The test already pins both: it expects 0x02 after a mute and 0xFE after solo plus mute, checks the player's mask stays 0xFC while playing, and expects a mask of 0 with cleared switches after loading "second.spc". Every caller in the other tests, including the screenshot-style program that uses `main`, has to move to the new signatures too.